The helper that runs our command-line programs in tests can say how they exited and what they printed, but it cannot say how much memory they used. Because of that, no test can check that a peer flooding the link while the program reads nothing is held back rather than piling up in the program's memory. Tests need an optional way to learn a run's peak resident memory, so that a fault test can compare a quiet peer against a flooding one.

Today RunProgram starts the process and waits for it to finish. It can kill the process after a fixed delay or when a killWhen predicate holds, and that predicate is polled by a 20 ms QTimer that only runs when killWhen is set. CliRun returns the exit code, whether the process crashed, and the two output streams. Nothing watches how big the child grows. A flooding-peer test needs exactly that number, and only the child's own peak can show whether the link applies backpressure or buffers everything.

I'll add a measureMemory flag to CliLimits and a peakKiB field to CliRun. While the process runs, the existing watch timer reads VmHWM from /proc/<pid>/status. VmHWM is the kernel's high-water mark for resident memory, so even coarse polling still catches a spike that happens between two ticks; only growth after the last sample, just before exit, can be missed. I'll keep the maximum seen across samples. Once the process has gone the file no longer opens, so the helper returns 0 and std::max keeps the earlier reading. getrusage with RUSAGE_CHILDREN was the other choice that came to mind, but it pools every reaped child of the test process, whereas reading /proc gives this child's figure alone. The timer now starts if either killWhen or measureMemory is set, and killWhen is called only when it is present. The "killed" flag still depends only on killAfterMs and killWhen, so measuring never turns a crash into a kill. This approach is Linux-only, which is fine for these tests.

The test should run the same flood fault twice, once with about 100 KiB and once with 64 MiB. It should assert that the quiet run reports a non-zero peak, proving the measurement works at all, and that the flooded run stays within a small margin of the quiet one.